When parameters are written to the sensor, the program trusts the sensor's acknowledgement and then reads the values back. It never compares what it sent with what comes back. If the sensor acknowledges a write but stores a different value, the user never learns of it. This covers config registers, external input registers, config coils and LED coils. After the read-back that follows a write, the user should get a message naming each field whose read-back value differs from the value sent, with both values shown. This catches silent misstores.

Right now the write-confirmation handlers are confirm_config_block, external_written, config_coils_written and led_coils_written. They run once the sensor acknowledges a write. They clear marks and update c.g.image from the form fields. external_written also stores the raw words it sent into image.in_raw. The read-back then overwrites image with whatever the sensor returns, so the record of what was sent is gone by the time a comparison could happen. The cause is that nothing keeps the sent values apart from the image.

I'll record what was sent into a separate c.g.sent structure at the same points where each write is confirmed. For registers I take the words from the request itself with written_register. I don't reparse the field text, because the text may not round-trip exactly and the comparison must use the bits on the wire. For coils I add a small written_coils helper that reads the single coil byte at offset 14 of the request. The write-coils requests here carry one byte, since there are at most eight config coils and five LED coils. In confirm_config_block the register loop skips indices outside 0..10, which matches the 11-slot cfg_raw array. The sent word must be stored before the `continue` on an unparseable field. That way a block acknowledged by the sensor is recorded even when the locale parse fails.

Elsewhere, set_parameter_Click resets c.g.sent, CloseWindow triggers the comparison after the LED-coil read, and abandoning the window clears reading_back. Slots that were never written stay empty and are skipped. A test should use the simulated sensor's misstored_register fault to bump one stored register after an acknowledged write. It should check that exactly that field is reported with the sent and read values. A clean write should report no differences.